Sorting grid rows shows a progress bar ("正在排序"), but progress is counted only inside the per-comparison callbacks each sort path hands over. Comparisons the sort settles on its own probably go uncounted. Progress and stopping should behave the same on both sort paths.

Right now SortRows opens a TGdProgressScope sized by SortComparisons(rows.size()) and passes SortedRowOrder a lambda that calls progress.Step() before comparing. This happens once for the OnSortRowCompare path through CompareRows, and once for the default path through keys.Compare after filling each row's Lead. So stepping belongs to the caller's comparator, not to the sort. Anything SortedRowOrder decides without calling back, probably ties broken or settled on Lead, never advances the bar. Each path also has to remember to step. I want SortedRowOrder to take the progress scope itself and step once per comparison it makes. The comparators then become pure comparisons, and the default one only needs to capture keys.

Stopping has to keep its current meaning: the comment says that if the user stops during comparing, the sort has changed nothing. SortedRowOrder must still stop cleanly from Step and return before ApplyRowOrder runs. Its signature changes, so any other callers need a look. Tests should cover both paths. The steps should line up with the comparisons actually made, and stopping mid-sort should leave the cells unchanged.